The console's shutdown helper that finishes the save run needs the whole receiver worker, even though it only ends the run and waits for its files. Callers such as main and the save-run test should hand it only the save-run side, so shutdown no longer depends on the capture loop.

Right now finishSaveRuns takes a ReceiverThread and calls endSaveRun, waitForSaveRuns and saveFramesPending on it. It uses nothing else from the worker, yet the header forward-declares ReceiverThread and the source pulls in all of ReceiverThread.h. I want it to take a SaveRunFeeder instead and call end, waitUntilIdle and framesPending. main and the interrupted-run test reach that feeder through receiver().saveRuns(). The same narrowing is happening elsewhere: WorkerGate takes LoopParking, and LiveAnalysisPage takes AnalysisFeeds.

waitUntilIdle takes a std::chrono::milliseconds, so I convert timeoutMs and clamp negative values to zero with std::max. That needs <algorithm> and <chrono>. The sentence that says what stays unwritten, and the log line, keep their text. The test should still expect an empty string when the interrupted run's frames all reach the disk.